Play looks choppy on modern machines. The game logic steps once per 55 ms system tick and shows one picture per tick. In between, the machine sits in a 1 ms sleep loop, so on a fast display everything moves in visible jumps. I want an optional extra, off by default like the other extras, that fills those waits with pictures placed part of the way between where the last two ticks left the viewpoint and the moving things. The game logic, and so recorded runs and replays, must stay exactly as it is. The panel, the weapon and the map should still look as the last tick left them.

Today paceFrame waits for the next system tick by calling platform.sleepMs(1) until systemTick moves. simulateTick then runs the timed actions, takes the player's placement as the viewpoint and builds the frame, and finishFrame draws it. The screen therefore changes at most once per tick, and the time spent waiting is wasted. The cause of the choppiness is structural: drawing is tied to the logic tick. Raising the tick rate would change the logic and break every recorded run. So the logic has to stay at its pace, and extra pictures have to come from interpolating between ticks.

Rather than copy the wait loop, I'm giving paceFrame an optional whileWaiting callback. If the callback draws a picture it returns true and the loop skips the sleep. If it is absent or returns false, the loop sleeps for 1 ms as before. Only the level path (not average) passes a callback. The test run keeps the plain pacing, so its timing read-outs stay comparable. drawBetweenTicks limits pictures to one every kSmoothFrameMs (8 ms). It only draws when smoothing() holds: the setting is on, the phase is playing, no prompt is open, a world exists, mapMode is 0 and an app is there to present. It also needs the SmoothView to be ready, meaning it has two ticks to blend between. When a picture is drawn, the fraction into the tick comes from the clock, and app->presentFrame shows it.

The interpolation must not disturb the logic. The tick's own View is used by the logic, so the in-between pictures are built in the SmoothView's own view with renderViewWithoutThinking, which makes nothing think or count down. The rasteriser gets that view's camera only for the draw, and the camera is cleared afterwards. The weapon overlay is drawn with the interpolated camera by pointing game.level.camera at it briefly and then back at game.lastCamera. The panel needs a drawAgain that repeats what the last draw showed without decrementing message or hurt-cue countdowns. That is why drawHurtCue takes a countDown flag. The automap, when shown, is drawn from the interpolated viewpoint instead of the 3D view.

Around the timed actions, simulateTick calls beforeActions and afterActions so the SmoothView notes where things were and where they went, stamped with the clock. When the level runs but smoothing is off (a prompt, the map mode, another phase), it resets so stale positions are never blended.

Because the pictures blend the last two ticks, they lag the logic by one tick. For consistency, the tick's own drawn frame should also be the "where the last tick left it" picture. So in finishFrame, on a drawing tick when smoothing is active and ready, the tick's view is finished with 1 as the skip count, and the picture is the in-between draw at fraction 0. This path only applies when hurtFrom is non-null, which is probably how the level path calls it, after the hurt palette has been applied. That needs a look.

Elsewhere, this needs a smoothView field in Settings read from its key, a setup checkbox, and a SmoothView member on Game. A replay test should add a setup with the smooth view and the other drawing extras on. It should check that every run still ends at its exit with identical digests, proving the logic is untouched, and that the presents far exceed one per tick. The other setups should stay near one picture per tick plus the prompts'.